The exam analysis (考试分析) cannot handle exams where students pick elective subjects, or where some subjects are reported as converted grade scores (等级赋分). Today a blank score is always treated as an absence. The total's full mark also assumes everyone sat every subject, so a valid elective workbook can be refused or mis-analysed. When 分析设置 has a 类别 column or a 赋分 column, the run should do three things. It should treat blanks in elective subjects as "not chosen". It should add the converted scores, a converted total with its ranks, and a 赋分对照 sheet. Workbooks without those columns should behave exactly as before.

At present the survey of the data sheet takes only the worksheet, so it cannot tell an unchosen elective from a missing score. In the rate collection, every student's total sums all subject scores, and the total's full mark comes from the configured rule. A student with blank electives therefore gets a NaN sum. That NaN never compares greater, so it slips past the full-mark check instead of being judged. Nothing in the class reads 类别 or 赋分 settings, and nothing produces converted columns.

I'll give ksfx_survey an optional per-subject elective mask. It defaults to nullptr, so existing callers are unchanged. I'll read the 类别/赋分 settings once into an ExamPlan, cached through plan() in a unique_ptr, rather than re-parsing 分析设置 at each use. Converted scores are kept per subject in gradings_ alongside a SchemeBook; a subject that is not converted simply has no takers. I'm adding companion_sheet so the settings and plan lookups can find named sheets other than the data sheet. The output lives in two new public steps. ksfx_graded_columns writes the converted columns, 赋分总分 and its ranks onto the ranked sheet. ksfx_grading_sheet writes 赋分对照. ksfx_collect_grading returns a refusal string, like the existing collectors.

The total needs care when electives exist and the total rule is summed. In that case I'll recompute its full mark as the required subjects' full marks plus the largest elective full-mark sum any student actually chose. While summing, an unchosen elective is skipped. A missing required score still yields NaN and stays unchecked. Tests should cover four things. A workbook without 类别/赋分 must give identical output. A student whose electives reach the largest chosen set must not be refused. A blank required score must not raise a total refusal. Converted scores and ranks must appear only when configured. The callers of ksfx_survey and the run sequence still need a look to wire the new steps in.